The catalogue builder decides for itself which parameter names count as element names, while the register-map code that reads paths keeps its own copy of the same rule. The two copies can drift apart, so the builder could accept a name that a path step later refuses, or the reverse. One rule should serve both. Length limits and the messages for rejected parameters stay as they are.

In this file, IsElementName walks the name with its own IsNameStart and IsNameChar. The first character must be a letter or underscore. Later characters may also be digits, '-' or '.'. A character found at index kOrvParamNameMax or beyond rejects the name, so names of up to kOrvParamNameMax characters pass. The map value code repeats the same helpers inside IsPlainName to recognise plain path steps. I want one public IsMapElementName in the map code, used by its path check and by this builder. IsElementName then keeps only what is specific to a record: a null check and the strlen bound against kOrvParamNameMax. That bound gives the same accepted lengths as the old loop. The declaration has to be reachable from here; I still need to check which header this file pulls in for it. I also need <cstring> for strlen.

TypeName has the same smell. It returns display strings, but the builder only tests them for null, and its rejection message prints the numeric type anyway. A plain IsRegisterType predicate over int, bool, float and string says what the check means. Arrays keep falling outside it.

Tests should cover names exactly at and one past kOrvParamNameMax. They should cover a leading digit, embedded '-', '.' and digits, and '/', '@' or '[' anywhere. An empty name and a null name must also be rejected. The test should show that a name the builder accepts is also read as a plain path step.